Several test files build ZIP entries by hand. Each one fills in the name, the data, both sizes and a CRC-32 computed with zlib, so zlib is included only for that. The license data accessor `metric_list()` is going away in favour of `metrics()`. The out-of-memory read error now ends with a newline, like the other rendered errors. The unpack and error tests here should build their archives without the repeated bookkeeping, use the accessor that remains, and expect the message text that is actually rendered.

Right now `stored_archive` builds a `zip_writer::Entry` field by field. It sets the name and data, calls zlib's `crc32` with casts to `Bytef*` and `uInt`, and sets both sizes to the data length. The other test files repeat the same block. I am adding `crc32_of`, `encoded_entry` and `stored_entry` to the zip writer's header so the CRC and sizes are filled in one place. A stored entry is the simple case: method 0, with the data equal to the content. Here `stored_archive` becomes a single push of `stored_entry(std::string(name), data)`. The name has to be converted because the helper takes a `std::string`. With that, this file no longer needs `<zlib.h>`, and `<zstd.h>` stays. I chose a shared helper over a local `crc_of` in each file because three or more copies of one computation tend to drift apart.

The license data now exposes its metrics only through `metrics()`, which returns a `LicenseMetrics` view, so the unpack test's check switches to `metrics().size()` and `metrics()[0].name`. Those calls assume the view supports `size()` and indexing. The other license tests use both, but I should still confirm the view's interface.

The rendered out-of-memory error now ends in "\n", matching the other `LicenseError` kinds, which already end with a newline. The expected string in the `LicenseError` case table gets the trailing newline. The tests should still pin the exact prefix-once-then-cause text and the record's user name and single "SEATS" metric on the successful unpack path.